The app core directory still holds Qt-dependent pieces: the lobby channel, the Qt prompts and long work. The long-work runner is also reached as a bare public member of the program object. Move the GUI- and room-specific parts out of core so core stays toolkit-free. Have callers, including the startup code in main, reach long work through an accessor. Behaviour must not change.

In main, the startup file pulls lobby_channel and prompts from app/core. Its session-end callback reads window.Program().Work.Running() directly off a data member. It polls by re-arming a 20 ms QTimer::singleShot until the work stops, and only then writes the pictures. I'm moving the lobby channel under app/room, the Qt prompts under app/windows as qt_prompts, and long_work under app/windows. Program now hands out Work() instead of a public field, so every caller changes from Work to Work(). That covers the main window, MainFileHost and the tests. Some window text helpers probably moved out of the files they used to come from, so main needs the window_texts header as well.

The polling logic itself stays as it is, so the logout wait keeps the same timing. The accessor has to return a reference, not a copy. Tests assign work.Watch and take LongWork& through it, and a copy would silently lose those hooks. The existing long-work and replay tests that set Watch through Work() should pin that down. One test file still includes app/core/prompts.h, so I need to check whether that header survives or must be updated too.